If someone starts another copy of the application while the administrator password prompt is showing, the privileged install step finds the application running and installs nothing. Today the update completion does not treat that case specially, so the user is left with a failed or confusing update. Instead, the completion should go back to waiting, exactly as it does before the prompt: show that it is waiting for the application by name, and run the privileged install again once that copy has quit. If the user cancels during this second wait, nothing further should run, and the downloaded package should stay for the window to clean up.

UpdateCompletion already has a waiting phase before the password prompt. While the target application is running, it checks repeatedly, emits waitingForApplication with the application's display name, and emits waitingEnded once the application is gone. Only then does it ask for privileges. The gap is what happens after the prompt. The user can take as long as they like to type the password, so a copy of the application can start in that time. The privileged command then sees it running and declines to install. I want that command to report this with its own exit status and message, and the completion to recognise that pair as "application started meanwhile", not as a generic install failure.

The simplest way is to reuse the pre-prompt wait rather than build a second mechanism. When the privileged run comes back with the application-running status, the completion goes back into the same check loop. It needs no new signal. Once the copy has quit it calls the privileged step again, which probably means a second password prompt. I would rather keep the existing ended/cancel semantics than loop silently. Cancel during this second wait must stop the timer, so no further checks or privileged runs happen. It must not emit ended, because the window handles cancellation, including deleting the download. The success path must still end with an empty error string and clean up the downloads directory as it does now.

I also need to check that the status and message the privileged command prints live in one shared place. The installer side and the completion have to agree on them exactly, so neither side hard-codes its own copy. The stub outcome in the test uses them directly.

The test should pin this down concretely. The first privileged run returns the application-running outcome, and the observe hook reports the application as running for the first two checks after that run. Checks must start again after the failed run, and waitingForApplication must carry "Example". On the success path there should be exactly three checks, one waitingEnded, a second privileged run, an empty error, and an empty downloads directory. On the cancel path, checks must stop at one even after waiting past the point where the copy would have been seen gone. The test should also confirm that ended never fires, that there is only one privileged run, and that Update.zip is still there.